When two processes open the same registry hive that does not exist yet, one of them sometimes fails straight away with a "busy" SQL error. Opening a fresh hive should behave like a normal busy write. It should wait for the other process for up to the hive's usual busy timeout and then succeed, not fail the moment they collide.

Right now `TryOpen` calls `sqlite3_open_v2` and then runs the setup steps, and any `SqlError` is passed straight to the caller. During the first steps on a new hive, such as switching to WAL and creating the layout, SQLite returns busy at once instead of using the busy handler. It does this to avoid a deadlock between two lock upgrades. So two processes starting together can see one fail even though a busy timeout is configured. Each of those steps can safely be run again, so the simplest fix is to retry the whole open. I will move the current body into `TryOpenOnce` and make `TryOpen` a loop that catches `SqlError`. It retries only when `primary_code()` is `SQLITE_BUSY` and a deadline based on `kHiveBusyTimeoutMs` has not passed. That keeps the wait the same length as a busy write's. Any other code, or busy after the deadline, is rethrown unchanged, and `Damaged` is not caught at all.

The sleep between tries grows from 1ms in steps of 2ms and is capped at 50ms, so fast collisions clear quickly without spinning. I still need to confirm that a failed attempt closes its connection before throwing, or each retry will leak a handle. A test should open one new hive from two processes or threads at once and check that both succeed. It should also check that a non-busy error still surfaces on the first attempt.